When a large frame holds many small people, such as a grid of webcam portraits or a crowd, most of them never reach the mask, and the clip's verdict can fail to say "person". Each small person should be in the mask, and the verdict should be "person". This matters for collages and wide shots, which are common. Ordinary footage must not pay for it: frames of 1280x720 and smaller should run as fast as they do now. The mask must not flicker when a clip hovers between looking crowded and not.

The engine works on a small copy of each frame at the working size. It finds faces there. It picks the selfie network or the general BodyPix network through closeUpMode, which only switches after the other answer has held for several frames, counted in framesDisagreeing_. It runs the person detector on that same small image. Where a person box holds no region, segmentMissedPeople segments a close crop of the box. Then stabilized carries the probability over from still frames, and maskAtFrameSize turns it into the 8-bit mask.

The cause is resolution. The segmentation network draws on a 16-pixel grid. A face under about two cells of that grid in the working copy, or a whole person under three, is simply not drawn. The detector, which runs at a 320-pixel long side, probably misses such people as well. Cropping each missed box helps with one or two people. With twenty it means twenty extra network runs, and it depends on boxes the detector may never produce. So I look at the frame again in tiles instead. I keep a fine copy, upright and twice the size of the small copy, and split it into a 2x2 grid of overlapping tiles, each as large as the working copy. The general network runs on every tile, and the results merge into one probability map at the working size. The detector can run over the tiles too, so detectPeople takes the picture, its scale to work pixels, and whether to tile it. keepPersonRegions needs the fine copy for this.

Four tiles cost four network runs per frame, so tiling has to be narrow. It applies only when the frame's long side exceeds 1600, because smaller frames hold no extra detail and are where speed matters most. It also needs several small people: faces under 32 working-copy pixels now, or person boxes under 48 in the evidence memory, with at least three of them. One small person the working copy mostly handles already. hasManySmallPeople makes that judgment. The fine copy is built only when tiling is on.

The tiling decision must not flip frame to frame any more than the close-up decision may. Instead of a second hand-rolled counter, I move both onto a reusable sticky choice that holds for kModeSwitchFrames. The stabilizer must start afresh when the network changes, and "tiled general" draws differently from "whole general", so the remembered key becomes a NetworkChoice holding closeUp and tiled rather than a bare bool. At the same time the stabilizer is reworked to carry guided-filter coefficients along the picture's motion. So stabilized and maskAtFrameSize give way to stabilizedCoefficients, which takes a low-resolution grey image as well as the guide. Tiles get their own BodyPix instance, used only on the worker, so the main network and the crop network keep their input sizes and no instance is shared between threads. The evidence memory now judges an object's class over its last few detector runs. That needs a look in the constructor and probably in how the tiled boxes feed it.

Edge cases: rotation, since the fine copy must be upright like the small copy; tile overlap of 0.15, so people on seams are not cut off; and the switch into and out of tiling resetting the stabilizer cleanly.

The test should build a 3000x2000 collage of twenty portrait frames from the shared footage in a 5x4 grid. It runs the command-line tool on it and checks that it exits cleanly. In the last mask, every grid cell should have at least a fiftieth of its area at 128 or above, so no portrait is dropped. The test skips when the footage is absent.